Running the generator on a schema today produces no code. It reads and normalises the schema and, with the export option, writes the normalised schema back out, but no C++ binding and no XML reading support appear, and the list file names nothing of the kind. The tool should turn a schema into the C++ binding and, unless -R says no read capability is wanted, also into the scanner, grammar and importer sources for reading documents back in. The namespace, DLL-export, MFC, no-namespace and output-directory options must apply to everything produced. The list file must name every file, binding first.

At present GenerationRun holds a single SchemaWriter, a private subclass of TqSchemaSrcWriter whose Emit returns true and does nothing. The constructor sets only the output file name and output directory on it. The reading stage calls Interpret on the input file. WritingStages adds "emitting schema" only when exportSchema is set, and GeneratedFiles returns that writer's list. So the run interprets and normalises the schema and never writes code. Options such as dllExport, mfcClasses and noNamespaces are read but never reach any writer, because there is no code writer for them to reach.

I'll replace that writer with two real ones: a TqCppSchemaSrcWriter for the binding and a TqXMLParserSrcWriter for the scanner, grammar and importer. The parser writer only matters when documents are read back, so I'll gate it on !noReadCapability through a small ParserWriterInUse helper. That helper gets used in the constructor, in interpretation, in emission and in the file list. Both writers need the same setup: namespace (which also names the files), namespace disabling, DLL export, output directory and MFC. I'll put that in one ConfigureWriter that takes the common TqCodeSrcWriter base, so the two writers cannot drift apart. The parser writer also needs SetDTDMode when the input kind is Dtd.

Each writer interprets the schema on its own, so I'll wrap the work in an InterpretingStage. It takes a std::function over TqSchemaSrcWriter& and applies it to every writer in use. The schema reader passes a lambda that captures the path by value. Future readers can then pass a document-based interpretation and still reach both writers. Schema export stays on m_cppWriter. A new "emitting code" stage then emits the C++ writer and, when it is in use, the parser writer. GeneratedFiles appends the parser writer's list after the C++ one, which gives the order the list file promises. The header comment about stages needs updating too.

Tests should cover a plain run that is silent and writes the binding and importer files, with InitSymbolTable present for non-DTD input. They should check that with -D, -M and -N the list file names the files in order: binding, then lexer, parser, importer and their derived files. The flags should visibly reach both writers: the export macro, the prefixed importer class and TRAVIX_USE_MFC. With -R, only the binding should be listed and no lexer file should be written.